In `MainKeys::key`, the search field is held in a local named `buscar`. Many recently renamed test and source identifiers are now English (`grupo` → `group`, `modelo` → `model`, `nombre` → `name`, `ventana` → `window`), so this Spanish local name stands out. The code should read consistently in English, so the local needs a clear English name. Key handling should behave exactly as it does today: Escape clearing, Up/Down moving to the list, and Enter.

In `MainKeys::key` I take `m_w.sle_buscar` into a local called `buscar` and use it in four places. In the Claim phase it is used for Escape on non-empty text. In the Unused phase it sends Down from the search field to `lb_juegos`. In the Escape branch it clears through `m_w.search().clear()` and moves focus to the list. In the Enter branch it blocks `cb_jugar` when a filtering search has a count of zero in `gameModel()`. Nothing is broken. The only problem is that the name is Spanish while the surrounding code is being moved to English. I am renaming the local to `searchField`, which says what the widget is.

I am only renaming the local, not the member `sle_buscar` or `lb_juegos`. Those are object names that tests look up through `control<QListView>(&w, "lb_juegos")` and through `findChild` with names from the `placesAndSizes` rows. Renaming them would break that lookup and the layout checks. They probably mirror the form's control names, so they stay as they are. I also keep the pointer cached in a local instead of writing `m_w.sle_buscar` at every use. The comparisons with `target` read better that way.

The change is purely mechanical. Every condition keeps the same structure: the same keys, the same `isEmpty()` check, and the same `filtering()` and `count() == 0` test. I must make sure no use of the old name is left behind, otherwise it will not compile. The existing key tests already pin down the behaviour, so they should pass unchanged. These are `keyboardActions`, `searchField`, `onTopOnlyWhereUnused` and `repeatedEscapeDoesNotQuit`.